The tours and custom-game screens are not reachable yet. The front end has no itinerary, series, custom game or custom league screens, so a custom series has nowhere to navigate to or return to after a match. They should be available alongside the other front-end screens.

Today registerScreens registers the title, new game, exit, ground and match screens. It registers nothing for tours or custom games, so navigation to those screens has no record to resolve. The match-day code now sends a finished custom series back with setScreen(kSeriesScreen) when there is no archived scorecard, and that only works if the series screen is in the registry. I'll include the custom game header and the itinerary and series headers. Then I'll register itineraryScreenRecord, seriesScreenRecord, customGameScreenRecord and customLeagueScreenRecord the same way as the others, passing the skin and navigation panel.

One thing I can't tell from this file is whether customLeagueScreenRecord is declared in custom_game_screen.h. I infer it is, but I should check. The screen ids these records carry, in particular that the series screen is 127, need a look too. A sensible test is that the registry resolves each new screen id after registration.